The `quor run` command does not always end cleanly, and its JSON output is not always there. With `--json`, a script gets no object when the options are refused, when the run is stopped before it starts, or when the run refuses its inputs. An unexpected exception during the run can end the process without any report. An in-place run against a read-only table or folder only fails at its first site. Killed runs leave temporary folders behind. Every exit should give an end line or JSON object, and the exit status should agree with what that report says.

Today `run()` calls `prepare()` and catches only `BadInput`. In that case it prints a message and returns `kBadInput`, with no end line and no JSON. A stop requested before the run starts is handled the same way: a line of text and `kStopped`. Only a run that actually computed reaches `finish()`, which prints the report. Any other exception from `prepare()`, `runRwe()` or `runRei()` escapes `run()`. `runQuor` also leaves a script that passed `--json` empty-handed when option parsing fails. On top of this, the exit status lives in a separate `exit_`, set by two ternary chains on the outcome enums. The report's `end` string is set elsewhere, so the two can disagree.

My plan is to make the report the single source of truth. I will keep a `RunReport report_` member and derive the status from its `end` with one mapping: "completed" gives `kCompleted`, "refused" gives `kBadInput`, anything else gives `kStopped`. For this to match the old statuses, `rweReport` must itself say "refused" for an unusable wind file and "failed" for a completed run with write errors. The report file is changing to do that from `out.storedCodes`, so it no longer scans the feature class. `reiReport` still needs a look: its refused outcome must map to "refused", or those runs would exit `kStopped` where they used to exit `kBadInput`.

All printing goes through one `print()` that stamps the seconds, writes either JSON or the end line, and flushes stdout. The BadInput path builds `refusedReport`. The early stop sets `end` to stopped, `counted` to false, and explains that nothing was written. The body becomes `runAll()`, wrapped by `run()`, which catches `std::exception` and `...` into `failed()`, so nothing aborts. When parsing fails in `runQuor`, there are no options yet. I will scan `args` for `--json` and guess the model from `args[0]`. A plain message on stderr alone would not do, because the contract with scripts is one object per exit. When a run ends without completing and has no message of its own, it takes `messages_.lastWarning()`.

For refusing early, an in-place run checks with `access(W_OK)` that the sites' folder can be written. It also checks the GeoPackage file, or the shapefile's `.dbf`, falling back to `.DBF` when the lower-case name is absent. A missing file (ENOENT) is not a refusal. For `--output`, I will stage the result in a folder beside the target and create it in `prepare()`, so a folder that cannot take the output is refused before any computation. Then `writeOutput` takes the staging path. I am replacing `QTemporaryDir` for the working copy with the same folder type. Leftovers are cleared by prefix, both in the temp dir and beside the output. `outputTarget` now also receives the run's input files, probably so the output cannot overwrite one of them.

Member order matters here. `points_` has to be destroyed before the folders it points into, so it moves below `staging_` and `work_`. When the output copy fails, the end becomes "stopped" if a stop was requested and "failed" otherwise. `held` is reset to zero, since whatever the run reported about the working copy is gone along with it.

Tests should cover these cases:
- `--json` with bad options prints an object carrying the model, and the exit is `kBadInput`.
- A read-only `.dbf` in an in-place run is refused before any site is written.
- A stop before the start yields "stopped" and `kStopped`.
- A thrown exception gives "failed" and `kStopped`.
- The exit status always matches `end`, including a write-error run ending "failed".
- A stale staging folder beside the output is removed.